Hexadecimal numbers, colours above all, are read by three separate hand-written readers: scenario scanning, the cover colour of the fade effect, and settings colours. They disagree on signs, "0x" with no digits after it, and overflow, so one text can give different colours. Every place should read hex the same way.

Scenario::ScanHex follows "%<width>x": the width counts sign, prefix and digits, a lone "0" or "0x" gives 0, and too large a value holds at UINT32_MAX. ColorFadeExchangeEffect::ParseCoverColor instead accumulates in a 64-bit value that saturates to all ones and then truncates. ParseColor in the settings code ignores signs, shifts into 32 bits with no overflow handling, and keeps the old value when it finds no digit. These are three interpretations of the same format, and they drift apart at the edges.

I will move the reader to a shared utility header and delete the scenario copy. The header keeps the name through a using-declaration, so existing Scenario::ScanHex(text, width) callers compile unchanged. This means the shared version probably needs a default width for the one-argument call in ParseCoverColor. ParseColor still has to keep its value when there are no digits, so it calls a ReadHex variant with INT_MAX as the width. ExchangeEffects then no longer needs <cctype>.

Tests should pin "-1", a bare "0x", an oversized value, a width limit that cuts through the prefix, and leading blanks. The same text should give the same result through each caller.